The load-time benchmark covers seven hostile shapes of host chunk. It leaves out two shapes we now worry about. One is objects wider than an object may be, about 9,800 members each, repeated up to the chunk size. The other is a preset whose FM voice lists 100,000 operators when the engine plays five. The check a community download goes through before it is kept, effect expansion plus the preset validator, is not timed at all. These shapes should be measured alongside the others, so that a slowdown that grows with the square of the size shows up in the numbers before a user hits it.

Today the benchmark builds seven shapes of about 10 MB each and indexes them through `shape` and `shapeNames`. The shapes are one wide object, many full objects, many names, a long name, a long array, deep nesting, and nesting hidden behind a lone minus sign. `ChunkLoad` times loading each one into a prepared processor, and `ReaderAlone` times the reader on the same text, both over `DenseRange (0, 6)`. Nothing touches the path a community download takes before it is cached. That path goes through `PresetCloud::presetFromDownload` with a `PresetCheck`.

Two shapes are missing. The first is objects of 9,800 members each, which is more members than an object may have. The reader refuses that shape. A chunk of many of them tests that the refusal, or whatever work comes before it, stays linear. The reader now keeps an identifier per distinct name, because the framework's name pool is searched and locked for each identifier. Repeating objects with the same 9,800 names is a good stress of that cache. The second shape is an FM voice with 100,000 operators. The validator is meant to refuse any list longer than five before walking it. The tests elsewhere pin the message, but only a timing shows the refusal is cheap. It also matters that the reader parses such a document quickly in the first place.

I'll add `wideObjects`, which repeats one 9,800-member object inside an array until it reaches `targetBytes`. It is not wrapped in a chunk itself, so the same text can be reused for the download check. `presetWithOperators (count)` starts from the first factory preset, expanded with `expandEffectReference`. It sets the first voice's `glottalSynthType` to 12 and its params to a marker string. It serialises the document and then splices in a hand-built `fmVoiceParams` with `count` operators. Building 100,000 operators as `var` objects and serialising them would cost time in setup that has nothing to do with what I measure, and string splicing is cheap. Each operator carries `operatorNumber`, `tuningType` and `f0Mul`. `presetAround` adds one extra member holding arbitrary inner text to a valid preset, so the wide objects can sit inside a real document.

Shape 7 becomes `chunkAround (wideObjects())`. The default case becomes a hand-written state with `kestrunel_state`, `params` and a `preset` whose `data` is the 100,000-operator document. That mirrors how a chunk carries a preset. `shapeNames` gains "wide_objects_9800" and "fm_operators_100000", and both existing benchmarks move to `DenseRange (0, 8)`. The old default case was the hidden nesting shape, so it becomes an explicit `case 6` to keep its index.

A new `DownloadCheck` runs over two cases: the FM preset, and the preset wrapped around the wide objects. The text goes into a `MemoryBlock`, and each iteration calls `presetFromDownload` with a fresh `PresetCheck`; the bytes processed are reported once, after the loop. It needs `ScopedJuceInitialiser_GUI`, probably because the download path uses framework services. The new includes are `BuiltInPresets.h` for `factoryPresets` and `expandEffectReference`, and `PresetCloud.h`.

One edge is the marker replacement. I rely on `"@fm@"` appearing exactly once in the serialised text, which holds because I set it myself. The benchmark asserts no verdicts, which is fine. The validator tests already pin the six-operator and 100,000-operator messages, and the download tests pin the statuses. What these benchmarks pin is that every case finishes well under a second, and that the time scales with the size.